The PCM header test for ACMWriter still demands that the file only ever grows in whole 64 KiB pieces and describes the header as tracking each piece with no timer. The write-behind now gathers audio until a flush (and can write held audio in place), so that rule no longer holds. The test should check only the real guarantees: the header never claims more than the file holds, and once a second it covers every whole block written.

Today the test writes 9600-byte blocks. After each one it requires the file size to be a multiple of 64 * 1024 once any data is past `dataOffset`, and it checks that `dataSize` never exceeds what is in the file and stays a multiple of 9600. The alignment check matched the old write-behind, which sent out aligned pieces and let the PCM header follow `wholeInFile()` through `describeInFile`. Now RiffWriter gathers until a write doesn't fit or a flush comes, and unchanged audio can go out in place. The amounts reaching the file therefore follow buffer and block sizes, not boundaries, so that check would fail.

I'm dropping only the alignment assertion and rewording the comment to state the new contract. The checks that matter stay as they are: `dataSize` never ahead of the file, and always whole 9600-byte blocks. The once-a-second coverage follows the SimulatedTime steps the test already uses. I probably still need to look at how the rest of this test steps time.